Today the configuration database upgrade runs its steps one after another. It writes the whole XML export to disk, then imports that file into a new database, then copies, then writes the post-export. On a large config.db the import sits idle until the export is finished, and the post-export waits until the copy is done, so the upgrade takes longer than it has to. The upgrade should overlap these steps without changing any result. That means the same error reporting, the same files left or removed on failure, and no import ever committing a partial or failed export as if it were complete.

Right now the upgrade calls cfgdb_export_snapshot, which writes and syncs the XML file. Only after that does cfgdb_build_from_xml call rowdb_xml_import on the finished file, so the import cannot start until the export is done. I want the import to read the export's bytes while they are being written. The export still has to produce its file on disk, because the copy that follows waits for it, so the file and the stream need to come from one writer.

I plan a small bounded queue in this header: a writer side and a reader side sharing one mutex and condition variable. The export pushes each chunk after the chunk is in the file, and the import pulls chunks in order. I rule out two other approaches. Tailing the file through a second fd is one; the import would need to tell "not written yet" apart from end of file. A pipe is the other; it would need a separate tee and gives no clean way to report that the export failed. The queue is capped at kFeedQueued, 16 MiB, so a slow import cannot let the export pile up memory without limit. Chunks that have already been read go into spare_ so their buffers can be reused.

The edge cases decide what the interface must promise. An import commits a file that ends, so only end(true) can read as end of bytes. A failed export, or put() running out of memory, must reach the reader as -1, a read error, and never as 0. Only the first end() call counts. Each side has to be able to release the other. end() wakes a reader that is waiting. stop() wakes a writer blocked on a full queue, and after stop() further puts are dropped. The callers must always call these. rowdb_xml_export_fd_feeding ends the feed whatever happens. rowdb_xml_import_feed stops it whatever happens. In cfgdb_build_from_xml, a FeedStopper destructor covers the early returns. I also need a separate way to open a database read-only, so the post-export can read the new file while it is being copied elsewhere. That is rowdb_open_file_read_only, which creates and sets nothing.

Outside this header, cfgdb_build_from_xml takes an optional feed. When the import fails and no error is set, it reports "The export cannot be imported" instead of naming a path that does not exist. The upgrade gets an export_and_build helper. That helper runs the export step through step begin/end hooks, so fault injection still reaches the step. If the export itself failed, that error wins over whatever the import made of the cut-off bytes. A test knob, cfgdb_test_upgrade_overlap, switches the old sequential path back on, so both paths can be tested.

Tests should cover several cases. A failed export must never lead to a committed database; the reader must see -1. A reader that stops early must let a writer that is blocked on a full queue return. Overlapped and sequential upgrades must produce the same database and the same errors. Fault injection at the export step must still remove the export file. Everything should hold with exports larger than the queue bound.